Several lines in the progress-window tests run past the column limit that the rest of the test code is now held to. That leaves the sources inconsistently formatted and makes an automatic formatting check flag them. The wanted outcome is for these tests to follow the same wrapping style as the other test files, with no change in behaviour.

Two statements here go past the limit. One is the "no overflow in the middle" data row in gaugeRules_data. The other is the setEntries call in displaystatusCountsAndResetsTheCaption, which passes two addresses. The neighbouring test files are being rewrapped the same way. Long QTest::newRow rows move their streamed values onto an indented continuation line. Calls with a long initializer list break after the opening parenthesis. I follow that style so the formatter output is stable across the tests rather than hand-tuning each line.

This is a whitespace-only change. The values 2000000000, 1000000000, -1, 1000000000 and 50 stay in the same order. The row name stays the same, so the data-driven test still reports under that name. The two addresses passed to addressList also stay as they are. Nothing new needs testing. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves this file untouched. Other over-long lines elsewhere in the file probably need the same look.